When the system log is over its size limit and cannot be trimmed, the entry that was just written is treated as if the log write had failed, and every later entry tries the costly trim again. The station should say the trim failed and retry only occasionally.

Today log_text writes the entry, checks the file size and, if it is above config.log_limit, assigns the result of trim_log to ok before calling note_outcome. A trim failure therefore goes down the same path as a failed write, which probably means the unwritable-log report, although the entry is already on disk. Each later entry triggers another trim, and each trim rewrites the whole log. I want the write outcome to reflect only the write. The trim should be a separate step: it is skipped while the loop clock is before a stored retry time. On failure it sets that time one minute ahead and shows its own status, " SHOPLINK log could not be trimmed ". On success it clears the time.

Using loop time keeps this testable. Station needs the optional TimePoint field, and the header needs the retry duration and the status text. The test makes tempfile.log a directory so the trim fails. It then checks that both entries are appended and that only the trim status appears, once. After tempfile.log is removed, the test checks that nothing is trimmed at 59 seconds, that the trim happens at 60 seconds, and that no further status is added.